The printed Calibration Due List is hard to read. It comes out on portrait pages, and its nine columns are wider than the page, so the fixed-pitch type is shrunk until the whole line fits. The result is small print that is awkward on paper. The list should print across a landscape page at a comfortable size, and shrink only when even that page is too narrow. Columns must still line up, with numbers right-aligned. Long lists should also cost less to produce, for example as a PDF.

Today cmdPrint_Click builds every printed line as one string through printLine. Each cell is cut to its column's width in kPrintColumns, padded left or right to that width, and followed by a space. The heading is built the same way from the model's header data. The font is Courier New at 10 points. If the heading's measured advance is wider than pageArea(), the point size is scaled down, with a floor of 5. The printer is never told an orientation, so the page is portrait. The column widths plus their separators add up to far more characters than a portrait line holds at 10 points, so the type always shrinks noticeably. That is the readability complaint.

The fix starts with orientation. PagePrinter gains a setting for the orientation of jobs begun after it is set, with portrait as the default. QPrinterPagePrinter applies it to its QPrinter before the job begins, and the PDF-writing printer used for measuring passes it on to its own writer. In cmdPrint_Click I set landscape before begin(), so pageArea() already reflects the wider page when I size the font. I am lowering the starting size to 9 points. The shrink rule stays as it is: scale only when the line is wider than the area, never below 5. On a landscape page this should usually leave the font alone. Because the setting sticks on the printer object, any other report that shares it and expects portrait probably needs to set portrait itself. That still needs a look.

I no longer want to measure a padded heading string. The line's width in characters is known from kPrintColumns: each column's width plus one separator. I measure that many 'M' glyphs in the chosen font. In a fixed-pitch font this is the same as measuring the padded heading. If the platform substitutes a proportional face, 'M' is about as wide as glyphs get, so the columns still will not run into each other.

The second part is how lines are drawn. Padding every cell means a long list sends a large number of space glyphs to the paint engine, and those spaces carry no information. Instead I draw each cell separately at its column's start. The x position is area.left() plus the character offset times the advance of 'M'. A right-aligned column starts at its end minus the text's length. Since the text is already cut to the column width, that start never falls before the column's own start. Empty cells draw nothing. The heading goes through the same path, so it lines up with the rows. printLine then has no callers and goes away. One caveat is that text.size() counts UTF-16 units, so a cell containing surrogate pairs would right-align slightly off. Gauge data is probably plain text, but it is worth keeping in mind.

The page structure is unchanged: the header line, a heading two lines below it, rows from the third line down, and linesPerPage still derived from the area height minus three. The row loop only swaps its single drawText call for the per-column drawing.

A test against a recording printer should cover the following. The orientation is landscape when begin() runs. The font keeps its 9-point size when the area is wide enough, and shrinks but not below 5 when it is not. Each cell's x position equals its column offset times the character advance, and right-aligned cells end exactly at their column's edge. Empty cells produce no draw call. The heading's cells share the row positions. Page breaks still come after linesPerPage rows.